File errors from the Windows and headless backends are classified inconsistently, and with too little detail. Each backend picks a runtime error number directly. A missing file or folder, a refused write, and a file locked by another program all end up as the same generic access error, or are lumped together. Each backend should report what kind of problem occurred, and the runtime should map that to error numbers in one place, so both platforms behave alike.

Today the Win32 failureFrom maps GetLastError codes straight onto ErrorNumber. Disk-full codes become DiskFull. Access-denied, sharing and lock violations all become PermissionDenied. Everything else, including file-not-found and path-not-found, becomes PathFileAccessError. The headless backend does its own, even coarser mapping, where only ENOSPC is special. So the backends disagree, and each has to know the runtime's error numbers through host/error.h. I want the backend to describe the problem in platform-neutral terms instead. FileFailure carries a FileProblem (NotFound, AccessDenied, InUse, DiskFull, Other) plus the system's reason text. The runtime then converts it with errorNumberFor in host/file_failure.h. That keeps the policy in one spot rather than duplicating it in each backend's ternary chain.

On Windows I split things up. File, path, invalid-name and bad-netpath codes become NotFound. Access denied stays alone as AccessDenied. Sharing and lock violations become InUse, because another program holding the file is a different situation from a permissions refusal. Both disk-full codes become DiskFull, and anything else becomes Other. systemMessage still supplies the reason text. This file no longer needs host/error.h. OutputFile::check must call errorNumberFor, and any other user of result->number probably needs a look too. Tests should pin each Win32 code to its problem, and check that unknown codes fall to Other.